When this kind of source file says that only part of its list of tables could be read, opening it ignores that and carries on. The user then sees fewer tables with no word why. The import should report the damage, saying how many entries were read out of how many, while still offering the tables that were read.

When the source opens, it walks the tagged records of the file's header. A 'D' record adds a damaged table name to m_danadas. An 'X' record sets motivo, and that makes the open fail through danada(). Nothing handles a 'K' record, which carries the count of table-list entries read and the count expected, so it is silently skipped. It fits neither existing channel. It is not fatal, because the tables that were read are still usable. It is not a table name either, so putting it in tablasDanadas() would be wrong. The SQLite source now reports file-level faults through a danos() list, so I override the same hook here, back it with an m_danos member, and add one translatable message built from the two numbers.

The payload is decoded with leeU32 at offsets 0 and 4. A shorter record must be ignored rather than read past its end, hence the check that it is at least 8 bytes. Tests should pin three things: a file with a 'K' record opens and yields exactly that message with both numbers; a truncated 'K' record adds nothing; and tablasDanadas() is unaffected.